When the Windows updater launches a downloaded installer, it cannot pass any command-line arguments to it. We need the updater to be able to start the installer with arguments (for example, to control how it runs), while keeping the existing guarantee that no other program can change the installer before it has started.

The test fixture hands make_updater a launch callback that takes only the installer path and returns shell::Result<void>. The tests use that callback to record which installer started, and to check other programs' access to the file at the moment of launch. The launch seam has no way to carry arguments, so whatever the updater wants to pass can't reach the process. The clean fix is to widen the launch function so it takes the argument list as a std::vector<std::string> next to the path. I prefer that to baking arguments into the path or keeping them in separate global state, because it keeps launching in one call. The lock-then-verify-then-start ordering should probably stay the same.

Widening the signature means every launch callback must change. That includes these test lambdas, which ignore the new parameter for now, and probably the production launcher and any other callers. I still need to check those. Existing tests should keep asserting that the held installer is the one launched, and that others cannot change it while it starts. Those tests should also confirm that a tampered installer never starts. A follow-up test should check that the expected arguments arrive at the callback.